The GPRS channel's list of recently used IP addresses behaves differently from the TCP channel's list. The TCP list is capped, drops blank entries and is stored with CR LF line ends. The GPRS list grows without limit every time the settings are saved, keeps blank lines as empty entries, and is written with bare LF. Over time the GPRS address drop-down fills with stale and empty items. The GPRS history should behave like the TCP one: a bounded most-recently-used list with no blank entries, stored in the same format, while existing saved values still load.

Today TGprsChanelParams::Save removes any entry equal to IPAddress, comparing ASCII letters without case. It then puts IPAddress at the front and never trims the list. Load splits the stored string on LF and strips a trailing CR, but it keeps empty lines, so a blank line in the stored value becomes an empty address in the list. JoinLines writes each entry followed by a bare "\n". The TCP channel has almost the same private helpers, and its versions drop empty lines, cap the list at its kMaxRecentAddresses and write "\r\n". The two files have drifted apart, and that drift is the cause of the GPRS list's unbounded growth and blank items.

I could patch the GPRS copies to match, but then there would still be two sets of duplicated helpers that can drift again. Sysutil already holds locale-independent text helpers shared across subsystems, so I'll move the behaviour there. TextToLines splits on CR LF or LF and drops empty lines. LinesToText writes each line followed by CR LF. RememberRecent removes entries that match ignoring ASCII case, inserts the entry first and trims to a given maximum. Both channels then call these. TcpChanel also has a local RethrowAsOrdinary that I'll replace with platform::RethrowAsException. That function probably already exists in platform/Exceptions.h; I'll check its behaviour matches before switching.

GPRS needs its own limit, so TGprsChanelParams gets kMaxRecentAddresses of 20. Load also trims to that limit, so values already in the registry with more entries shrink on the next start. Values saved earlier with bare LF still parse because TextToLines accepts LF alone. Blank lines in those values disappear. Save still updates the in-memory list before the CreateKey check, as it does now, so the dialog's list reflects the last address even if the registry write fails.

Tests for the shared helpers should check these cases:
- TextToLines handles mixed CR LF and LF endings, skips empty lines, and returns nothing for an empty string.
- LinesToText ends every line with CR LF, including the last.
- A round trip of a few addresses returns them unchanged.
- RememberRecent moves an entry that differs only in case to the front, keeping the new spelling, and keeps the list capped when a new entry pushes the oldest one out.